The default firmware-update baud rate in the comm settings is a bare 3, and only a comment says this means 38400 in a six-entry rate table. If that table is reordered or resized, the default silently points at the wrong rate. The default should follow the shared update rate table automatically.

CommSettings sets UpdateBaudIndex to the literal 3. The comment says the valid range is 0..5 and that 3 selects 38400, but the table it indexes lives elsewhere. Nothing ties the two together, so any change to the table's order or length leaves this default quietly wrong. Rather than keep a number in sync by hand, I want the default index to sit beside the rate table in core/update_rates.h, named kDefaultUpdateBaudIndex, and have the settings struct include that header and use it. The comment then points to kUpdateBaudRates and no longer repeats bounds that can go stale.

Making the struct store the rate itself would be more invasive. Other code probably depends on the index, for example the dialog's combo box or the update path, so those spots need a look to make sure they read the same table. A test should check that kDefaultUpdateBaudIndex falls inside kUpdateBaudRates and maps to 38400, and that a default-constructed CommSettings uses that index.